The colour editors in the object side panels (outline and fill for a selected shape, text colour and outline for text, outline for an added picture) do not reliably follow undo and redo. After a colour change is undone, the colour button and its popup dialog can still show the undone colour. Opening the popup and pressing Escape can then record a new step that throws away the redo. After an undo or redo, the button and the popup should always show the object's actual colour. Dismissing the popup without trying anything should leave the history untouched.

Each panel has a ColorSelector with a caption label, a current-colour ColorButton and a ColorDialog behind it. When a panel loads an object, probably on the document's selectedGraphicsObject signal, all three get the object's colour. A change that comes through the undo history, though, sets the property on the object directly. Nothing guarantees that the selector, its button and its dialog are told about it. They can drift apart: the selector holds one colour, the button paints another, and the dialog keeps whatever it was last opened with.

The Escape side matters more than the stale picture. On Escape, the dialog probably restores the colour it thinks it started from. If that starting colour is stale, restoring it counts as a change, so a property step is pushed and the redo stack is lost. The wanted rule, which the dialog's own key tests also describe, is that Escape emits nothing when nothing was tried. For that to hold after an undo, the dialog's baseline has to be refreshed along with the button whenever the object's colour changes from outside.

I could have each panel re-read its object on every undo-stack index change. That works only if I remember it in every panel, and the text, draw and add-picture panels would each need it. I would rather have the colour editors react to the object's property change itself, so one path updates selector, button and dialog together. The exact hook still needs a look in the panel code. Whichever I choose, the selector must set the button and the dialog as one unit, without the update itself being treated as a user edit that pushes a step.

Edge cases. Undo and redo must not emit a user colour change back into the history, or redo would loop. Escape after a genuine trial must still revert and emit. The dialog may be hidden when the undo happens, so its stored colour needs updating even when it is not on screen. Text uses FillColor for "Text color" and OutlineColor for "Outline", so the caption-to-key mapping differs from shapes.

The test in the panel suite pins this down across the five captions and tools. Each row creates a fitting object: a "Box" shape inserted for Select, text added for Text, a clipboard image added for AddImage. It sets the property to white, re-announces the selection, and finds the selector by its direct-child QLabel caption. It reads three colours: the selector's, the button's (the OrbButton styled WT_Button_ColorWithArrow) and the dialog's. The test then pushes a property change to red through the history. It checks all three show red, undoes, and checks they show white. It shows the dialog, presses Escape, and requires that it hides, that the step count does not change, and that redo is still possible. After the redo, all three must show red again.

The editing-session test does the same through a real click, typing in the hex entry, and Ctrl+Z on the canvas. Together the two tests cover both the wiring in the panels and the real keyboard path.